Converting a large text file today pushes the whole text through the rules as one sequential stream. That uses one core while the others sit idle, so big files take much longer than they need to. When the rules cannot depend on anything across a line end, the file's lines could be worked on in parallel. Big files should then be converted faster, with exactly the same copy, the same per-rule replacement counts and the same "changed or not" answer as the sequential path. Cancelling and progress should still work. Anything that needs the whole text should keep the current behaviour.

Right now FileRun builds a chain of sinks when it starts. The end of the chain is the copy writer, an encoding check in a dry run, or no_copy_. Optionally a tee sits in front of that end, then the StreamChangeCheck, then the stages built by stage_list.build. Every piece the reader produces goes through that one chain in order. finish() then asks the check whether anything differed and gathers counts from the stages. The chain is stateful and single-threaded, so a big file is processed strictly serially even when the rules are simple find-and-replace.

The reader side is getting a path for big files whose first line ends in LF or CR LF. It cuts the text after LFs and hands the stretches to a StretchWork, which can work on several at once and then take the results back in order. StageList is gaining splits_at_lines(), which is true only for no stages at all or a single plain chain whose find texts hold no CR or LF. It is also gaining run_stretch, which runs one stretch through a fresh PlainRuleChain and adds the counts into a per-rule vector. What this file has to do is let FileRun be that StretchWork and refuse when it cannot be one. If a tee exists, the watch wants the whole before and after texts, and stretches would break that. If the rules do not split at lines, the results would differ. In either case stretch_work() returns nullptr and the old path stays. The converter's receiver forwards stretch_work() only while the run exists and has not been given up.

work() runs on worker threads, so it must touch only const state. With no stages and no CR LF conversion it just passes the text through. Otherwise it needs its own sink that does two jobs. The first is to compare the output against the stretch's input as it is written, which replaces the shared StreamChangeCheck. Output can be shorter, longer or different, so the sink must flag three cases: writes that run past the input, bytes that differ, and, at finish, a length short of the input. The second job is to store the output in the result's reusable room. Where the copy takes UTF-8 with CR LF as is, the sink converts LF to CR LF right there with copy_with_crlf. That uses crlf_room sizing, because it writes whole blocks past the end. The room grows geometrically so repeated writes are cheap, and the conversion work moves onto the workers too.

take() runs in order on one thread. It writes as-is bytes straight into the copy with write_as_is, or else writes the plain bytes to the end sink. It then ORs in the stretch's differs flag, adds its counts into stretch_counts_ sized to the rule count, and returns the watch's progress so cancelling still stops the reading. When the text went in stretches, finish() finishes the end sink directly, skips the check and the stages, and returns false if the watch gave up. Otherwise it copies the summed counts into by_rule. To size the counts, FileRun now needs the rule count, so the converter passes impl_.rules.size(). FileRun keeps a reference to the stage list and a pointer to the end sink chosen in the constructor.

I prefer this to running several copies of the built stages. The stages carry their own state and build is made per file. A stateless run_stretch on const plans is much simpler to share across threads. The filter in run_stretch also narrows the rules per stretch.

Tests should pin down several things for a file above the stretch threshold with LF and CR LF endings. The copy should be byte-identical to the sequential result, and the per-rule counts and changed flag should match. A replacement that makes the text same-length but different, one that shrinks it, and one that leaves it identical should each be covered. So should a BOM file, a dry run with a charset target, a watch that wants texts (which must fall back to the old path), and cancelling mid-file, which should leave no copy and no counts.